A tolerance report given to the sheet command with `--tolerance-report` only adds a few lines to standard output. The printed page and its SVG say nothing of it, and the cut list does not show which elements must be cut most carefully. The builder in the shop works from that page, so this information should be on it: the report's lines under the feeder, and a mark on each element the report says to hold closest. A report is also accepted if only its element count matches the design. It should be refused when it belongs to a different design.

Today `sheetOf` builds the `SheetData` and `sheetCommand` builds every output file from it. Only after that does the local `toleranceLines` helper run. It reads the report with `readWholeFile`, runs `toleranceSummary`, compares `s.elements` with `sheet.cuts.rows.size()`, and returns `toleranceText`, which is printed after `sheetText`. The report arrives too late and as a single string, so the pages and the cut list cannot carry it. The element count is the only check that ties the report to the design.

I will read the report right after `sheetOf` succeeds, while `made` can still be changed and before `sheet` is bound as a const reference. A new function, `toleranceForSheet`, takes the path and the whole `SheetData`. It returns the stdout text, the lines for the page, and the elements to hold closest. I put the lines and the elements in `made->toleranceLines` and `made->holdClosest`. `cutTable` can then append "*" through `heldMark`, and the page can print `toleranceLinesOnPage` under the feeder. Moving this into its own header, in place of growing the local helper, lets other code use it too. I also need the input's text in the sheet, so `sheetOf` stores it in `sheet.source`. The summary now picks up a `design_fingerprint` column, so the new function can probably compare that fingerprint against the design, not just the count. A report with no such column leaves the fingerprint empty, and I have to decide whether such a report is still accepted on the count check.

A failure still exits with `kExitInput` and the "--tolerance-report: " prefix. It now fails before any page is even made, so nothing is written. The stdout text keeps its form apart from the reworded summary line.

Tests should pin down four things. The page carries the tolerance lines. Each held element's number in the cut table ends in "*" and no other element does. A report from another design with the same element count is refused. A report with the wrong element count is still refused. Whether the CSV cut list shows the mark still needs a look at `cutListCsv`.